The window set writes every window it builds straight into the process-wide Windows() record, and that global is the only place to find a window by kind. So tests and the screenshot writer reach windows through the global instead of through the set they made, and there is no per-set record to hand to code that connects windows to one another. I want each window set to hold its own windows by kind, in the order they are made. The global must still work for the windows that use it today, including while the set is being built.

Today the constructor binds a reference to the global Windows() and assigns each new window into it. It also pushes the window onto windows_, a plain list of widgets, so the set's only view of its windows is that untyped list. Release resets the global, deletes the list in reverse and clears it. Anything that wants "the main window" or "the parameter dialog" has to ask the global. That is why WriteScreenshots goes to Windows().machine_settings even though it receives the set. It is also why a future wiring step, which should connect the windows of one set, has nothing of its own to take.

I plan to make windows_ an AppWindows that the set owns, and to keep the creation order in a separate list, created_, for deletion and for All(). The tricky part is the global. The magnifier settings dialog applies loupe.dat to the mask while it is being constructed, and it finds the mask through Windows(). So I cannot fill the global once at the end. After each window is made, I record it and copy the whole member struct into the global. Assigning to the global only at the end would break that lookup, and keeping the global as the primary store would defeat the point. I put the connect step behind PISTORA_WINDOW_WIRING because the windows still reach each other through Windows() until every one asks through signals.

If a constructor throws partway through, Release clears both the global and the member and deletes only what created_ holds, in reverse order. Callers then switch to set.Windows(), and WriteScreenshots takes an AppWindows and iterates ExistingWindows. The test should pin down that ExistingWindows(set.Windows()) equals set.All(), in the same order.